ReadModelFacts takes several things while it reads a model's facts: the critical section DriverLock, the driver module set through SetDriverModule, the model table, and, while it collects media names, a resource module of texts. Today it gives these back only when it reaches its final return. If anything on the way throws, for example an allocation while it builds a media name, they leak, and the driver module stays set for the next caller. Everything taken should be given back on every way out, and the last error of the reading should still reach the caller.

Right now the release sits at the bottom of ReadModelFacts. It saves GetLastError, calls FreeModelTable, calls SetDriverModule(nullptr), calls DeleteCriticalSection(&DriverLock), and then restores the error. The texts module is freed just after the media loop. The loop calls Utf16ToUtf8, std::to_string and string concatenation, and any of these can throw. The caller's side is now being made to catch such failures and report them: other steps gain a Guarded wrapper built on ErrorOfCurrentException. So an exception here would leave the critical section initialised, the model table loaded and the driver module pointing at a DLL that may later be unloaded.

I will use ktrv::ScopeExit from Boundary.h, the same guard the sandbox code now uses around RegCloseKey. The main guard goes right after SetDriverModule, so that each thing taken is paired with its release as soon as it is taken. It keeps the save and restore of the last error, so that on a normal return the caller still sees the error from the reading, including the loadError set in the else branch. A second guard frees texts when it is non-null, placed right after LoadResourceModule. Guards run in reverse order of construction, so the texts module is freed before the model table, which matches today's order.

Writing try/catch with a rethrow would duplicate the teardown, and that is why I prefer the guard. Edge cases: texts stays null when the directory or component name lookup fails, and that case must stay a no-op. For tests, make a media-name build throw and check that DriverLock can be initialised again and that the driver module is cleared afterwards. Also check that the reported last error is unchanged after a normal read and after a failed load.